A caller has no way to stop a Qiniu upload, delete or list once it is under way. Each request runs until it finishes or hits its timeout, even when the user has already given up. Requests made through a QiniuClient should honour a cancel signal the caller sets, so that an abandoned operation ends promptly or never starts.

Every Qiniu call goes through PostToService, which fills WebRequestParams with only the url, method, headers and body. That makes WebRequest use its defaults, and there is no route for a cancel flag to reach it. I am giving PostToService a leading ConnectionOptions parameter and copying its cancel into params.cancel. QiniuClient stores a connection_ member, which starts with default options and is set through SetConnectionOptions and read through connection(). I could give the parameter a default value, but then any caller I miss would compile and quietly ignore cancellation. A required first argument makes the compiler find every call site.

In this file, MakeFileResult passes connection_ directly. PostBlockRequest is a free helper with only a const QiniuClient&, so it uses client.connection(). The delete, list and form-upload paths need the same change. A test should check two things: a flag set before the call sends nothing, and a flag set during a block upload ends that upload with done false.